The layout test checks every window at three sizes, two font sizes (9 and 14) and three styles, but it never runs at a high device scale factor and never uses the largest font. It also misses two kinds of defect. A tool's table of numbers can have columns narrower than their header or their widest cell. An elided caption can sit beside a search field that is still wider than it needs to be. Users on high-DPI laptops or with large fonts get cut columns and lost captions. The test should catch these cases, and a scaled run should show the scale it ran at.

Right now CheckWindow looks at sibling overlap, line edits hiding the start of their text, tool buttons being cut, and labels being clipped. For an elided TQelElidedLabel it only checks that the tooltip carries the full text. EveryWindowWholeAtEverySizeFontAndStyle walks fixed arrays: three sizes, fonts 9 and 14, and three TTMSStyle values. The case string reports size, font and style. Nothing in the test looks at QTableView columns. Nothing accounts for QT_SCALE_FACTOR, and font 16 is never used.

The first new check is on tables. I want every visible column of a QTableView that has a model and a shown horizontal header to be at least as wide as the larger of two widths: the column's content hint and its header's size hint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a static_cast to the base class. I skip hidden columns and zero-width columns, since those are deliberately collapsed. Requiring a shown header on purpose leaves out the unit grids. Those hide their headers and split their width between names and abbreviations, so they would fail a per-column rule for a good reason. The comment should say this so nobody widens the check later.

The second check is on elided labels. An elided label is only acceptable if the layout has already squeezed everything beside it. For each elided label I look for any QLineEdit whose objectName ends in "Search", that has the same parent, and whose shown rect overlaps the label's row vertically. Such a field must be no wider than the larger of its minimumWidth and minimumSizeHint width. The "Search" suffix is a naming convention I am relying on. A field named differently would slip through, but matching every line edit would wrongly pick up value entry fields. After this check, the label is still skipped with continue as before.

Next, the scale factor. I want a second run of this test under QT_SCALE_FACTOR, set from outside, probably in the test runner or CMake setup. That part still needs a look. Running the full matrix twice would double an already slow test. So when the variable is set, I reduce the matrix to 800x500 and 1366x768, fonts 9 and 16, and only tsOffice2010Blue. The unscaled run gains font 16 and keeps everything else. The arrays become QList so the two shapes can be picked with a conditional.

A scaled run that silently isn't scaled would prove nothing. So I assert that Form->devicePixelRatioF() equals the parsed environment value. The comparison is exact on doubles. That holds for simple factors like 1.5 or 2, but probably not for something like 1.25 if the platform rounds. The case label also gains ", scale %5" with the ratio, so a failure message says which run produced it.

The rest is line rewrapping for a narrower column limit in Name, the overlap message, the Keys table in the geometry fixture and the window containment message. None of that changes behaviour. The new checks need QTableView and QHeaderView included. What the tests should pin down is this: a header-bearing table never has a column below its content and header need at any size, font, style or scale. An elided label never appears beside a search field with room to give. And the scaled run is actually scaled.